The goalkeeper's catch check misjudges who touched the ball last in several cases. A tackle mark with the ball's way unchanged is a missed tackle, yet it counts as a touch. Both sides touching the ball in one cycle leave a one-sided record. The agent's own kick after an opponent's is trusted even when a team-mate was also at the ball. An opponent whose new tackle mark shows he tackled is still treated as a possible kicker. A post bounce is inferred from an old sighting. The back-pass call should follow only touches the model can actually tell apart.

Today `lastkicker` records any new tackle mark near the ball as that side's touch. `tackledAtBall` checks for a mark that the player's earlier sight did not show, within `kTouchReach` of the ball now or the cycle before. But a tackle that shows its mark while the ball's way stays unchanged did not touch the ball. So a team-mate's missed tackle after an opponent held the ball turns a legal catch into a refused one. An opponent's missed tackle beside a team-mate at the ball wrongly allows the catch. Only won tackles, ones that come with a change in the ball's motion, should count. Where the model cannot separate the two, the conservative side is to bar the catch, because a refused catch costs little.

When a team-mate and an opponent both had a touch in the same cycle, neither kMine nor kOther is honest. I want that case to clear the record to kNone, which bars the catch. In the same spirit, kOwnAfterOther must need more than an opponent's kick seen right before. There must also have been no team-mate at the ball as the agent kicked, or that team-mate could be the real last toucher.

The inference of an unseen opponent's touch needs care too. `noteLook` keeps only a bool, `opponent_kick_reach`, for the last look. It cannot tell which opponent was within kick reach. That matters when the same opponent then shows a new tackle mark: his mark says he tackled rather than kicked. I will keep the identities instead, in `num_kick_reach` and `kick_reach`, capped at five as `Min(num_their_ballcontrollers, 5)` already suggests. A predicate will then look at this look's ball controllers and, when `reach_sight` is `LastCycle()`, the last cycle's. It excludes an identified opponent whose tackle mark is new. A player of unknown side or number is not followed from look to look, so no mark of his can be known to be new, and he stays a possible kicker. To share the new-mark test, I will split out of `tackledAtBall` the check that compares `player_marked` against `player_seen` and `kTackleMarkCycles`, so both callers use one definition.

`bouncedOffPost` now traces the ball from `ball_sight` over `cyclesUnseen()`. With a gap of two or more cycles, a kick toward the post in the unseen cycles looks identical to a bounce. I will restrict it to a sighting in the cycle before and return false otherwise. Then a nearby team-mate keeps the blame. Extrapolating over the gap is the alternative, but it cannot rule out that kick.

The comments on `LastKicker`, `CatchIsBackPass`, the reach fields and `bouncedOffPost` all need rewording to say "won tackle" and to describe the clearing rule and the narrower kOwnAfterOther. `CatchIsBackPass` itself stays as it is. The work lies in how `lastkicker` is set, and the implementation side still needs a look to wire the both-sides clearing and the team-mate condition into it.

Tests in the catch scenario should pin these down. A team-mate's mark with the way unchanged after an opponent held the ball allows the catch. An opponent's new mark beside a team-mate at the ball bars it. An opponent's tackle as the ball leaves a team-mate for goal bars it. It still bars it when that tackler was within kick reach just before. It allows it when a different opponent was within kick reach, since the fast run for goal infers an opponent's touch. A post bounce after a cycle without a look bars the catch.